Every guarded mapping of an input file reads the whole file into memory before any parsing starts. For a huge input that the reader refuses at its first bytes, such as 2 GB of zeros, this wastes time and memory. Small inputs should still be read in at once. Large ones should only be paged in as they are read.

Today the same sequence appears twice. MapWholeFile here and MapInput in the tool's input file each call mmap read-only and private with MAP_POPULATE, then guard the mapping with PBFileGuardMapping and unmap it if guarding fails. MAP_POPULATE faults in every page up front. That is cheap for ordinary inputs, since it avoids a page fault per page. For a very large file it means reading gigabytes before the parser can reject the header. I want one shared helper, PBFileMapGuarded(fd, length, offset), declared next to the guard functions. It populates only when length is at most PB_POPULATE_LIMIT (256 MB) and otherwise leaves faulting to the reader.

Putting the helper beside PBFileGuardMapping removes the duplicate and keeps mapping, guarding and unmapping in one place. Both callers keep their fallback for a NULL result. The standard-input path passes a page-aligned offset, so the offset parameter must take a value that fits off_t. A test could check that mapping and guarding still succeed for small and offset inputs, and that a second guarded mapping still returns NULL.